The demo scenario exists only as a text constant compiled into the tools code. Tests and the bench include that header to use it. The demo should live as a scenario file like the others, so tests and benchmarks read the same scenario a user runs and no copy is compiled in.

This demo test parses the compiled-in constant kDemoScenario with ParseScenarioText, pulling in "tools/demo_scenario.h". Other test files do the same through BootScenario(kDemoScenario). The bench parses the same constant, and it is gaining a long run read from a scenario JSON under VBOARD_SCENARIO_DIR. The problem is duplication: the demo sits apart from the other scenarios as a C++ string, and tests depend on a tools header. The bench is to load by path with LoadScenarioFile and VBOARD_SCENARIO_DIR "/demo.json". For tests I would rather go through the shared testing_support::LoadScenario("demo") helper in "tests/support/scenario_files.h" than repeat that path in each file.

In this file that means changing the include and the RunScenarioToDirectory argument. Every other user of kDemoScenario still needs a look before the header can go. The demo test itself must keep passing unchanged: the low-battery charge on screen and the continued boot. That shows the file gives the same scenario the constant did. If the file is missing or malformed, the failure should be loud, not an empty scenario.